When a graph laid out top to bottom is imported as a new project, the project is first created left to right. A separate "Arrange Tasks" change then flips it to vertical. The import should produce a top-to-bottom project in a single step, with no extra follow-up change recorded.

Right now importProject calls workspace.createProject(name, plan.graph) and then, if plan.vertical is set, runs workspace.change with the "Arrange Tasks" label to set project.vertical. So one import does two things: it creates the project, then edits it. That extra edit probably leaves its own entry in the undo history. It also has a failure path of its own (changeFailed) after the project already exists, which could leave a half-finished import behind. The cleaner fix is to let creation take the direction directly. I'll pass plan.vertical as a third argument to createProject and drop the follow-up change entirely.

That means createProject needs a new parameter. It should probably default to left-to-right so other callers stay as they are, but I still need to check every caller and the workspace code that builds the initial Project. A failed creation keeps going through the same GraphImport failure-prefix handling.

Tests should check that a vertical import gives a project with vertical true, that no separate Arrange Tasks change is recorded, and that a horizontal import stays left to right.